The client archive benchmark still times how a list line was turned back into its card: it rebuilds the line text and rescans the whole archive comparing text. The find window is dropping that path, so this measurement will no longer build and would describe nothing a user does. I want the benchmark to time what users meet at office sizes, 1,000 to 100,000 cards: a find that lists every card, and opening the card behind the last line of that list. The three-criteria find and the full export should stay as they are.

Today BM_MapLastLineToItsCard reads the last record straight from the archive through TArchivioSchede at position n - 1. It builds that record's line from TfrmTrovaClienti::description() with buildLine. Then it times forEachRecordOfLine, which walks every record, rebuilds each line, compares trimmed text and gathers the hits. That is a full scan per lookup, and it depends on buildLine and forEachRecordOfLine, which are leaving the find window. The find and recontact windows now fill their lists through RecordLines::read and map a row back with RecordLines::recordOf when the list emits lineChosen. So the old benchmark has nothing left to call.

I don't want to recreate the text-matching lookup inside the benchmark just to keep a number. That would time code the application no longer runs. I also don't want to hand-build a list, because the line-to-card mapping now depends on what the list was filled with during a real search. So both new cases go through the window: a TfrmTrovaClienti under a plain QWidget owner, with btnCercaClick run on it.

BM_FindListsEveryCard builds the window and searches inside the loop. It reads the lstRecords count so the work isn't optimised away. This times window setup plus a search that, with no criteria filled in, probably lists the whole archive. That is the cost of listing that now carries each card alongside its line. BM_OpenTheLastLinesCard does that setup and search once, outside the loop. It then times only recordOf on row count() - 1 with ArchiveFiles::Clienti and Layouts::TSchedaCliente(), keeping found.position. The last row was no worse than any other for the old scan, which walked every record for each lookup. With sorting the last row need not be the last record, but that still needs a look and doesn't change what is measured.

Edge cases: with archiveOf at 1,000 or more, the list is never empty, so count() - 1 is a valid row. recordOf alone does not push the card into a record window; choose() does that only in card mode. So the benchmark times the lookup, not any display. The include moves from FindWindow.h to RecordLines.h. The code still names TRecordList through findChild, so I need to confirm that type is visible from the existing includes. Both new cases get the same Arg ladder, millisecond unit and Complexity() registration as the others.

The header comment should say what is now measured. What the pair should show is the shape of the complexity fit: listing should grow with n, and opening the last line's card should probably stay flat rather than grow like the old scan. The client find tests, now using doubleClickLine, cover correctness. The benchmark only has to exercise the same path.